When the virtual firing host logs a frame, the JSON line gives only the decoded fields and the reply, never the datagram itself. Odd or malformed frames cannot be inspected byte by byte. Add an opt-in `--hex` that puts each frame's raw bytes on its line in hexadecimal.

Today FrameRecordJson builds each line from the HostFrameRecord: the decoded frame, a "problem" only when one is set, then "reply". The record holds nothing of the datagram once DecodeFrame has run, so a frame the decoder misreads leaves no trace of what actually arrived. I'll give HostFrameRecord a byte vector that VirtualFiringHost::Handle fills only when the new keepBytes option is on. That way the default output stays as it is, with no cost and no change for existing consumers. On the JSON side, I'll write "hex" after "reply" only when the vector is non-empty, keeping the existing key order.

For the encoding I'll use a small helper that emits two lower-case digits per byte with no separators. It is compact, though unlike the decoy help text's "01 00 00 00" it puts no spaces between bytes. Emitting a JSON array of numbers would be bulkier and harder to read in a log. The CLI needs the flag and its help string. A test should cover the edge values 00, 7f, a5 and ff, confirm lower case, and check that "hex" ends the line right after "reply".